The commissioning test suite and the site backup suite each carry their own copies of the same bench helpers: reaching device k on the line, counting block writes, making a device vanish at its first block, and hashing bytes with SHA-256. The copies have already drifted apart. The suites should share one definition of each helper so they cannot disagree.

The Site bench in this file defines at(), blockWrites() and vanishAtFirstBlock(). There is also a free sha256() function, which is why the file includes QCryptographicHash. The site backup bench duplicates all of these. The copies differ in one place: here vanishAtFirstBlock reacts only to CMD_WRITE_BLOCK, while the other copy also reacts to CMD_READ_BLOCK. I move the helpers to the common homes. SimBench gets at(), a const blockWrites() and vanishAtFirstBlock(). The hashing helper becomes an inline sha256 in testfiles.h, which this file already includes. I prefer this to deriving a shared intermediate bench, because both suites already build on SimBench.

After the move, this file drops its local definitions and the QCryptographicHash include, and relies on the inherited members. The edge case is the vanish trigger. The shared version also fires on a block read. If a commissioning run probably only writes blocks, nothing changes here. That still needs a look: if the run reads a block before it writes, the device would vanish earlier than these tests expect. The existing assertions on the commissioning outcome and on the count from blockWrites() should still pass unchanged. That is what pins the move down.